The server runs with a fixed number of request threads. Every open keep-alive connection holds one of them, so a busy deployment can run out of threads, and a small host may want fewer. Operators need a command-line way to set the thread count, validated, with a sensible default.

ParseServerOptions walks the argument vector. It uses need(i, 1) before consuming the values of an option, and it rejects anything unknown with an error. ServerOptions has no thread count yet. I am adding one with a default of 32, and main needs to pass it into the server config as config.threads. The usage text should state the default and explain why it matters: an idle keep-alive connection ties up a thread.

I parse the value by hand instead of using std::stoi. That way a sign, whitespace or trailing garbage fails cleanly, and nothing throws out of option parsing. I stop accumulating once n passes 10000 so a long digit string cannot overflow int. Empty input, zero, and anything above 1024 are all rejected with the same message, which quotes the bad value. Tests should cover "--threads 8" being accepted, plus "0", "1025", "-4", "abc", "", a very long digit string, a missing value, and the default staying 32 when the option is absent.